Several UI test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and in at least one file an include sits out of alphabetical order. The formatter check flags these files, so every contributor who touches them gets noise unrelated to their work. The wanted outcome is test code that passes the formatter unchanged, with no change in test behaviour, assertions or expected strings.

This file has three statements that go past the line limit. The first is the `uitest::sqlite3` call that bumps `Version_MX9` to 1.4 and appends the inserted report rows. The second is a `QCOMPARE` on the first child of the first top-level tree item, which expects the string "text: Anhang geprüft: [Data.\"SerialNo\"]". The third is the `std::optional<ReportTemplate>` declaration fed from `reports.find("Zweiseiter")->report`. I wrap each one the way the formatter would: arguments go on a continuation line aligned to the open parenthesis, and the long initializer breaks after the `=` with an indented continuation. I could shorten the lines by hand, for example by pulling the SQL into a local or splitting the literal. That changes code, though, and the next formatter run might disagree with it. Taking the formatter's own output keeps the check stable.

The same cleanup reaches other test files. There is a long `QCOMPARE` on `inspector.seen`, a ternary passed to `setCheckState`, a `QVERIFY2` on the read-back rows, and `TemplateMenus.h` needs to move to its sorted place among the includes. The risk is damaging a string literal, so I check that the SQL text, the German expected strings and the concatenations keep identical bytes after the wrap. No new test is needed. The existing tests should pass exactly as before, and a formatter dry run over these files should report no diffs.